The login panel's set-up routine (`LoginPanel::buildControls`) has grown long. It builds the URL, account and option fields, places every one of them in the grid, creates the embedded browser, and wires up all the buttons and checkboxes, all in one stretch of code. That makes the routine hard to read and awkward to change when a field is added or moved. I want the field placement separated from the rest so each part can be read on its own. Nothing a user sees should change: the same labels, positions, stretches, browser placement and button behaviour.

Right now `buildControls` creates the grid on `m_fields` with its margins and spacing. It defines two small lambdas, `label` and `named`, and creates the named widgets such as `Text1`, `Command2`, `Command5`, `Check2`, `Check1` and `Command3`. Then it adds each label and widget to the grid, in rows 0 and 1, and gives columns 1 and 3 a stretch of 2. After that it creates `WebBrowser1` at `BrowserTop` and connects the buttons and checkboxes to `go`, `PanelLogin(true)`, `closePanel`, `onAutoLoginToggled` and `onReloadToggled`. The grid placement is the longest uniform block, and it only needs the grid and the already-created widgets, so it is the natural piece to pull out.

I'll move the placement into its own private member that takes the `QGridLayout` pointer. The `label` lambda is only used during placement, so it moves along with it. It still parents each label to `m_fields`, which is a member, so capturing `this` keeps working. The `named` lambda stays behind, because widget creation stays in `buildControls`. I'll call the new member right after the widgets exist and before the browser and connections, which keeps the same order of side effects as today.

I could instead pull the signal wiring out, or split creation from everything else. But the connect block is short, and separating creation from placement is exactly the seam already present. Other windows in the project are being split the same way, such as `OptionsWindow::layOut`, so this keeps things consistent. The header needs a declaration for the new member, and probably a forward declaration of `QGridLayout` if it isn't already there.

A test should pin down that the object names, grid cells, spans and column stretches stay the same. It should also check that clicking `Command2`, `Command5` and `Command3`, and toggling both checkboxes, still reaches the same handlers.